The test helpers that build a partial file and predict the unit's memory after restoring it call their input "spec". So does the data-driven restore test's column. The name is vague, and it is easy to read as a format spec rather than as the file's parts. Rename it throughout, in the helpers and the test, so that it says what it holds. Behaviour must not change.

Today fileOf takes a QString named spec and turns space-separated parts such as "P2:10", "P*:10", "A:32" and "C3" into file lines. withFile takes the same string plus curPatch and predicts the memory after that file is loaded over a starting one. In restoreKeepsWhatTheFileLeavesOut, the data column is also "spec", with a comment pointing at fileOf. The word "spec" suggests a specification or format. What the string actually describes is the file's contents, given as parts. I'll rename the parameter to contents in both helpers. The comments above fileOf already explain the part syntax, so no wording there needs to change.

The QTest column name and the QFETCH variable must match exactly. So the addColumn, the QFETCH, the refused check (ext == "atr" and not starting with 'A') and the two helper calls in the test all need to change together. I'll also reword the column comment to say the string is given "as fileOf takes them". This is a pure rename, so no new test is needed. The existing data rows should pass unchanged, which confirms that nothing about parsing or prediction moved.